Inquiry screens that list a period's stays with their check-out time and clerk feel slow once a place has a long check-out history. A resort with a year of history waits before the first rows of a stay list appear. The hourly check-out band report, run over a long period, should still read the check-outs once rather than look each stay up separately. Stay lists should show their first page right away no matter how many check-outs the place has had, and both kinds of report must keep showing each stay's last check-out.

Today CheckoutJoin builds a derived table holding every stay's last check-out. It takes DC012MH rows with WORK_GUBUN 'O' for which no later 'O' row of the same stay exists, then left-joins that table to the stay by UPJANG_CODE, RSV_NO and MANAGE_NO. Nothing in the derived table is limited to the place or the period. For a long period the planner can run it as one pass, which is the reason the comment gives. For a stay list that should stream, though, the planner has to work through the whole check-out history before it can return the first row. How long that takes grows with the place's total history, not with the page being shown.

Two callers want different things. A stay list wants each row to fetch only its own check-out. So I am turning CheckoutJoin into a LEFT JOIN LATERAL keyed on the stay, ordered by SEQ_NO DESC, with LIMIT 1. Each row then reads its stay's check-out lines backwards by key and stops at the first one. hourBands, when it bands by CHECKOUT_DATE, aggregates over the whole period, so a lookup per stay would be the slow choice there. For that case I am adding PeriodCheckoutJoin. It reads the period's check-outs once, filtered on :AUPJANG_CODE and TASK_DATE between :ADATE_FROM and :ADATE_TO, and keeps the last one per stay with DISTINCT ON (RSV_NO, MANAGE_NO) ordered by SEQ_NO DESC.

That filter rests on one assumption: a check-out moves its stay's check-out date to the business date it happens on. If that holds, the last check-out of a stay that left inside the period has its TASK_DATE inside the period. A stay that was checked out, reopened, and checked out again on a later date still resolves to its last row, which is the later one. Because PeriodCheckoutJoin reads the :AUPJANG_CODE, :ADATE_FROM and :ADATE_TO parameters, every query that uses it has to bind them. hourBands probably does already, but I still need to check. Its join drops UPJANG_CODE from the ON clause, which is correct only because the subquery already restricts to the one place.

The benchmark should cover the case that prompted this. It needs a full year of history for the place, plus a check-out row written for every stay that has left. A test should confirm that every stay still shows the I_DATE and I_EMP_NO of its last check-out when it has several, and that a stay with no check-out comes back with nulls. It should also confirm the check-out band report gives the same counts it gave before.